Quintavia speaks Italian in its interface, yet several messages on standard error and in command output are still in English, and the first test board's name shows up abbreviated in the log. Users should see consistent Italian text everywhere, including a readable board name.

Right now the new-listings end-to-end test, after the region changes to Veneto and a refresh, checks that the log entries include "Bacheca U: Magazziniere, Padova". That abbreviated name sits oddly beside everything else I am moving to Italian. The sandbox notice, the root warning, the "links change at every load" warning and the "key:" label in the address check are all being translated. So the first board should read "Bacheca Uno". Where that name is defined, probably in the test sites fixture, still needs a look. Every test that matches on the old name has to follow.

I am only changing the expected text. The test still requires that the Veneto refresh notifies nothing and writes no history, and that the query is r=veneto. It should keep asserting the full log line, board name plus title and place, so a partial or stale name fails loudly. I also need to search for any other assertion that still carries the short name.